Typing or pasting into the query editor can push the text past the editor's 16777215-character limit; nothing stops an insertion that goes over it. Inserted text beyond the limit should be cut down to what still fits, without splitting a multi-byte character, and the user should hear a bell. A line break should count once toward the limit. Small edits in ordinary-sized scripts must stay fast.

The view keeps a 16777215 constant, kMaxEditorText, in an anonymous namespace, but no insertion is checked against it. The editor counts its length in UTF-8 bytes, while the limit is meant in characters with a line break counted once, so a byte check alone would be wrong. I want to catch each insertion before it lands. Cutting the text back after the change would probably leave a second undo step. So I bind wxEVT_STC_MODIFIED, act only when wxSTC_MOD_INSERTCHECK is set, and shorten the text with ChangeInsertion. I move the limit into CQryView as the public kMaxTextLength so tests can use it, and I delete the old constant.

Counting characters over the whole document on every keystroke would be slow. A text never has more characters than bytes, so if the document's byte length plus the inserted bytes is within the limit, I return at once. Only near the limit do I convert the document length with CTextPositions::ByteToChar. That gives the room left, clamped at zero. CharToByte then turns that room into a byte offset in the inserted UTF-8, so I never cut a character in half. If the whole insertion still fits, nothing changes. A test should paste past the limit and check that the text ends exactly at it, that multi-byte characters survive whole, and that line breaks count once.